When the walk's budget runs out partway through a table, the spoken result is inconsistent. A row can lose its last cells, and the column names can come out empty because the rows used up the budget first. A budget-limited read should give the opening lines of the full read's table. It should never produce a truncated row or rows without their column names.

Right now collectApart hands back one leaf list per root and nothing else. Its callers cannot tell which roots were read completely and which were cut off. The walk stops right after the visit that spends the budget, so the root in progress at that moment may be missing leaves, and every root after it is empty. Table code needs to know that boundary to drop partial rows. I'm adding an optional `whole` out-parameter, defaulting to nullptr so other callers stay as they are. I track the last root that collectEach began by updating a counter in the accessor lambda. If the budget is not exhausted, every root is whole. Otherwise the count is begun minus one, or zero if nothing began.

Elsewhere, texts returns this count. tableLeaves reads the header first and stops after the last row that is entirely within `whole`. Tests need to check three cases. A budget that runs out inside a root reports the roots before it. A budget already spent reports zero. A budget that is never exhausted reports roots.size(). One open question: the budget could be spent exactly on the last leaf of a root, and that root then counts as not whole, which is conservative.